Greys in the payment screens and in a few other views are defined more than once. The funds box, the trading-password sheet, the bank-card and recharge forms use their own payment-only palette. The financial-detail header and the ensure view each keep private copies of a dark grey and a light grey. They drift apart easily, and changing the grey means hunting through several files. The funds box, meaning its title, message, placeholder, cancel button and dividers, should take its greys from the app's shared style, like the other colours it already uses. Screens should stay visually consistent and be adjusted in one place.

Today the funds panel colours its title label, its message label and the cancel button's text with `paymentstyle::grey()`. It uses `paymentstyle::lightGrey()` for the placeholder text of the entry field and for the divider and rule under the bottom buttons. The same file already reaches into `style::` for `backgroundGrey()` and `brandBlue()`, so one small widget draws from two palettes. The cause is the separate payment palette header: it exists only to hand out two greys. Elsewhere, files such as the financial detail header and the ensure view define their own `kDarkGrey` and `kLightGrey` constants as `platform::rgba(0.37, 0.37, 0.37)` and `rgba(0.74, 0.74, 0.74)`.

I want one source, so I'll give the shared style a dark grey and a light grey. This panel and its siblings will read `style::darkGrey()` and `style::lightGrey()`, and I'll drop the `PaymentStyle.h` include. I could keep `paymentstyle` and forward it to the shared values, but that leaves a second name for the same colour. The next person would still have to wonder which one to pick. I'm mapping the old "grey" onto the shared dark grey. The payment grey was probably meant to be that same mid-dark tone, but I need to compare its actual value with 0.37 grey before claiming nothing shifts visually. If they differ, the title and cancel text will change shade slightly, and I'd rather know that up front.

Beyond this panel, the trading-password sheet, the bank-card forms, the recharge-related labels, the financial detail header and the ensure view all move to the same calls. Their private grey constants go away. The detail header also has literal greys for its background and a rule, which fit the same shared palette. After removing `PaymentStyle.h` here, I have to confirm `Style.h` still reaches this file. The existing `style::brandBlue()` use suggests it does, possibly through another header, and I'll check that path. Then I'll look for remaining users of `paymentstyle` before deciding whether the header can be deleted.

A test should pin down what the panel renders. The title and message style sheets should carry the shared dark grey's name. The field's `PlaceholderText` palette colour should equal the shared light grey. The cancel button should use the dark grey. The divider and rule backgrounds should use the light grey. Asserting against the style functions rather than literals keeps the test honest if the palette is tuned later. A separate check that the shared greys hold the expected RGB values guards against an accidental shade change.